Failures to read or save the INI settings file come back as bare errno integers, or as a plain true/false in the editor's settings save, so the user only sees a generic "not saved" message with no cause. Loading, saving and write-through errors should carry a real result with its reason, so the message says why saving failed, including when memory runs out.

Today TIniFile::Load opens the file with OpenTextFile and treats a return of -1 as "no file yet", any other nonzero value as an errno to pass up, and 0 as success. Save returns WriteFileAtomic's int, and ApplyChange keeps the first nonzero value in the int writeThroughError_. The text-file layer is moving to a TResult type that can carry an errno or a plain reason, so the -1 sentinel no longer exists. A missing file now shows up as a failed open whose Errno() is ENOENT, which Load still has to read as an empty file; that needs <cerrno>. I'll make Load and Save return TResult and store a TResult for write-through. ApplyChange must still record only the first failure: it overwrites the stored result only while that result is still a success. Callers change too: WriteSettingsFile returns the load or save result instead of a bool, and LoadSaveSettings turns a caught exception into TResult::Because(error.what()) and uses Describe with NotSavedMessage. Tests should check that a missing file loads empty, that Save().Errno() is EACCES for a read-only file, EISDIR for a folder and ENOENT for a missing folder, that a failed save leaves the file as it was, and that WriteThroughError() reports EISDIR.